The forwarder reads upstream answers in two places: the plain-http road parses heads and body framing itself, and the libcurl road behaves differently. Malformed heads are often tolerated, for example a line without a colon is dropped, so a field name containing a blank gets through. I want one strict reading of answers for both roads. A head that is not valid HTTP/1 must give the page a 502 whichever road is used. The framing and failure texts must match on both roads. A redirect Location should become local only when it points to the upstream's own origin and under its base path.

Today the head is read by ResponseHead, one line at a time through add_line. It reads each interim answer as a block of its own, unfolds continuation lines and drops any line without a colon. The body is handled by the plain road's own code. PlainTransfer has private helpers to find the Content-Length and whether a field lists a token such as chunked or close. It also has a head limit of 100 * 1024 and a drain limit of 64 * 1024 for redirect bodies. Transfer is tied to curl through TransferHost. So the two roads decide framing, reuse and errors separately, and a bad head can be passed on to the page.

I want one pure reader that both roads feed. I also want Transfer to become the shared base that handles hops, redirect draining, deadlines and handing over to the sink. The reader takes a string_view and consumes what it uses, leaving the rest for the caller's buffer. It reports its state as reading, held, complete or broken, and reports each head and body piece through an events interface. A body piece can be returned as held, so a slow page pushes back. The same bytes are then offered again later instead of being copied into the reader.

I could have kept the line-oriented ResponseHead and grown the framing inside PlainTransfer. Then the libcurl road could not share any of it, and the two would keep drifting apart. A body mode covers the differences between the roads. In read mode the reader frames the body itself. In none mode, used for the answer to HEAD, the head's length is ignored. In elsewhere mode, used when libcurl reads the body, the head keeps its stated length. Broken answers get curl's wording, "transfer closed with N bytes remaining to read" and "Empty reply from server", so the page sees the same text on either road.

The reader has to reject many bad heads. These include two Content-Length fields (the test uses two that differ), Content-Length together with chunked, a field name with a blank, bare line feeds, a status line other than HTTP/1, garbage, a chunk size that is not a number, and a head over the limit. The test uses a 120 KiB field name, which is probably past the limit wherever it ends up. Chunk extensions and trailer fields are dropped. A 204 or 304 has no body even with a length. An answer without a length or chunking runs until close and is not reusable, and neither is one with Connection: close. After a complete answer, the bytes that follow must stay in the buffer. The Location rule must compare the origin without regard to case. It must resolve dot segments and accept protocol-relative form. It must match the base path only at a segment boundary, so /basement stays unchanged. A path that would start with // becomes /.// so it cannot be read as another host.

Elsewhere, the pass-through integration test can no longer include "Bad Name: x". A new integration test should check that each malformed head gives a 502 with an "upstream: " body, on plain http and through the proxy. It should also check that a normal request afterwards still works. Pooled plain connections will need a check that they are still open before they are reused.

In the unit tests, every case should be fed whole, one byte at a time, and seven bytes at a time. This proves the result does not depend on how the input is split. The tests should check the state, body, reusability, leftover bytes and a non-empty error text. Separate tests cover interim answers, folded lines and the body modes. Another checks that a held piece stays in the input and is taken on the next read. A table of Location cases pins down local_location.